On a shared PostgreSQL journal, benches connect as a technician role and not as the database owner. Opening such a journal has two gaps. A layout upgrade the technician cannot run fails with only the raw server error, with no hint that the owner has to do it. Tables added by a newer layout get no rights for the technician and reader roles. Separately, the check for whether a database is empty or foreign ignores views and indexes, and on SQLite it reads the names in more than one step. The journal could then be laid over another program's objects, or a bench could see another bench's journal half-created.

Right now foundVersion asks db.tables(QSql::Tables) for the table list. If that list is empty it returns version 0 and the journal gets created. Views are not counted, and on SQLite neither are indexes or triggers, so a file holding only someone else's views or indexes looks empty and we would write into it. I want every named object to count as foreign unless the journal's version is present. On a server I add db.tables(QSql::Views) to the tables. On SQLite I select all names from sqlite_master in one statement. That single statement also makes a concurrent creation by another bench visible either completely or not at all.

In prepare, a failed migration rolls back and returns the driver's text. When the engine is a server and found is set, which it is even for an empty database at version 0, the likely cause is that the technician role may not alter tables. So I put a prefix in front of the error saying the owner does this job and pointing to ze23-cli journal grant. When a server migration does succeed from an older version, the new tables have no grants. I check pg_roles for ze23_technician and call JournalRoles::grant only if that role exists. A failure there is ignored, because it is the owner's grant that settles it. I finish the roles query before granting so the result set does not stay open.

The tests have to connect as the technician and do schema work as the owner (ZE23_TEST_PG_OWNER, or the same login if that is not set). They should check that a technician's change is refused with code 42501, that an existing view or index blocks creation, and that tables created by an upgrade can be read by the roles.